The tray test fixtures place test files under the executable's folder by always putting "DATA/" in front of the game file name. When a game name already starts with "data/" or "DATA/", the file lands in a doubled DATA/DATA folder where the file layer never looks, so those tests cannot find their pictures and data files. Test files should go exactly where the game's file layer looks for that name.

Right now `Register` in TrayGeometryTest converts backslashes to forward slashes and then joins ExeFolder, "DATA" and the name. TrayGameTest's `WriteDataFile` and `WritePiecePicture` do the same through their own `Slashed` helper. The file layer probably treats a leading data folder as already present and does not add a second one. Any game name written as "data\..." or "DATA\..." therefore ends up one level too deep. The same rule is copied in three places, so fixing only one would leave the other two wrong.

I'll add one static helper on the base fixture that maps a game name to its path relative to the executable folder. It normalises slashes, removes a leading "data/" or "DATA/", and always puts "DATA/" in front. The check needs the size to be greater than 5, so a bare "data/" is left as it is and just gets the prefix added. Only those two spellings are matched. Mixed case such as "Data/" is not, and that may need a look against what the file layer actually accepts. The derived fixture then calls this helper and drops `Slashed`. Tests should cover a name that starts with the data folder and one that does not, and check that the texture and data file load in both cases.